In a record that keeps its values in a parameter struct, a field declared in the field list without an XML name should behave exactly as it does in a plain record: reachable by `get_field`/`set_field` but not written to XML. Today such a field takes a defaulted null XML name and goes down the named path, which probably does not mean "not written". Field lists should read the same whether or not the record has a parameter struct.

Today `QV_RECORD_PARAMS_FIELDS` declares two `field` templates, one for a member of `CLASS##_params` and one for a member of `CLASS`. Each takes `xml` with a default of `nullptr`, and `QV_RECORD_PARAMS` always forwards to the three-argument `Quorvex::field`. A call with only an id and a member therefore hands a null XML name to the form meant for named fields. It does not reach the two-argument `Quorvex::field`, which the plain records use for fields that are not written. Whether the three-argument form treats a null name as "skip" is at best unclear, so params records and plain records may diverge.

I will drop the default and declare four overloads, two per member kind. The two-argument ones forward to the two-argument `Quorvex::field`, still applying the `static_cast<M CLASS::*>` for struct members. That cast converts only inside the record, which is why these wrappers exist at all. I prefer overloads to a runtime test of `xml` against null: the two `Quorvex::field` forms probably return different types, since both are declared `auto`, and one body could not return either. The declaration and definition macros must stay in step, and the comment should say that omitting `xml` means not written. A test should pin this down for a params record, for both a struct member and an own member. A field declared without a name must be absent from the XML yet still get and set. A named one must still appear under its name.